Converting presentations with LibreOffice has several gaps. A deck that makes LibreOffice hang stalls the whole run with no way out, so users need a time limit they can set with --timeout. An empty or whitespace-only deck, or one without slides, gives a vague "could not convert" error or a blank movie instead of saying the presentation is empty. Templates (.otp, .potx, .pot) are refused. A deck's own slide timings and sounds are lost. Conversion should run LibreOffice boxed in, with macros off and linked pictures not fetched. Its temporary files should not stay on disk longer than needed.

Today Convert does everything in one pass. It checks each deck is a readable regular file, makes a folder with mkdtemp under TMPDIR, and symlinks every deck into it as deck-N with its extension. It then starts soffice through posix_spawn and waits on waitpid with no limit. It hands back paths to the PDFs inside that folder, and the folder is only removed by nftw when the object is destroyed. A soffice that never exits therefore blocks forever. An empty file reaches LibreOffice and comes back either as a missing PDF, reported as "damaged, or not a presentation", or as a page of white paper that becomes a blank slide. The profile under the folder is whatever LibreOffice creates by default.

I'll split the work into CheckDecks, Run and ReadBack, with a slim Convert that ties them together. CheckDecks adds a cheap test before LibreOffice is started. A zero-byte file, or a file of at most 4096 bytes holding only whitespace, is refused as empty, naming which case it is. Larger files are not read. After conversion, ReadBack opens each PDF and renders every page at 256 by 256 on white. If no pixel differs from pure white, the deck is nothing but blank slides. A PDF that will not open counts as "no slide". Rendering is more reliable than looking at the PDF's text, because a slide can be all picture.

Run replaces the posix_spawn helper with RunBoxed, which takes the timeout and reports how the process ended: exited, crashed, timed out or not started. I still need to check how it builds the box and where the status errno comes from when the program does not start. Each ending gets its own message. The timeout message says "second" or "seconds" and mentions --timeout. A crash or a non-zero exit still appends the soffice log. Before starting, I write registrymodifications.xcu into the private profile. It sets the highest macro security level, disables macro execution, blocks untrusted referer links and leaves SecureURL empty, so a deck's macros never run and a picture linked to an address is not fetched. I also add --nodefault. The extension list gains .otp, .potx and .pot.

For cleanup, the folder becomes a temporary-folder object with Make, Path and Remove, and Keep opens each kept file and returns a /proc/self/fd path to it. That lets Convert remove the folder as soon as conversion succeeds, while the PDFs and sounds stay readable through open descriptors that the destructor closes. Where /proc/self/fd cannot be entered, keepFolder_ keeps the folder and plain paths are used. On failure the folder always goes.

ReadBack also calls ReadSlideTimings for each deck, extracting sounds into the folder under sound-N names. If the number of timed slides differs from the PDF's page count, the timings are dropped with a warning rather than matched to the wrong pages. Convert gains the timeout and a warnings vector and returns ConvertedDeck records. The header needs those members. PlanSlides must print the warnings and copy seconds and narration into each SlidePlan. The options need --timeout.

Tests should pin down several cases. All template formats plus pptx and odp should convert in one LibreOffice run, giving two slides each with their links. A zero-byte deck and a whitespace-only deck should be refused with their distinct messages. A deck of blank slides should be reported as empty. A program that outlives the timeout should be stopped with the timeout message. A timing count mismatch should give the warning and no timings.